The check that the POS editor writes its visit and its change to the profile's Event.log is a separate, hand-written test. It repeats the setup, the click and the reading that the table-driven editor test already does for every other window. It also never confirms that the same save writes the board's configuration file or closes the window. I want that scenario to be one more row in the shared editor table, with the Event.log checks kept intact. The opening warning that frmPOS shows must still be checkable, and it must not be mistaken for a save message.

Today, posVisitAndChangeLogged opens frmPOS with its own IP address. It checks that the first informed prompt is the "Changing these settings could result in the malfunction of your OCB" warning, chooses "PAR GT", types "1 2 3" into the mask field and clicks cmd[0]. Then it reads Profiles/North/Log/Event.log and compares the "POS Editor Entered" block and the trailing "POS Editor Used to Change Settings" block, and it counts two "POS Editor" entries. The table-driven runner does most of this already: it opens the window with a setup, removes the target file, runs the action, answers Yes, clicks cmd_1, checks the expected message and written lines, checks whether the window stayed open, and finally calls an optional `then(h)` hook. The POS logging case belongs in that table, where it also picks up the config-file and window-closing checks for free.

The obstacle is how the runner handles prompts. It clears `h.prompts.informed` right after opening, so that an empty list means the save produced no message. For frmPOS, clearing it throws away the opening warning that the log test wants to assert. So I drop the clear and record `opened`, the size of the list after the window comes up. The message check then compares the last informed text only when the list has grown past `opened`, and uses an empty string otherwise. For windows that inform nothing on open, this behaves exactly as before. For frmPOS, the warning stays at index 0 and is not taken for a save message, because it was already counted in `opened`.

I could instead add a special flag to the row, or keep the separate test and just share helpers. But the runner already has a `then` slot, and a lambda there keeps the row self-contained. I write `posLogged` next to `but`, taking the harness. It asserts `informed.value(0)`, rebuilds the expected values block with `%1` for the POS system and `%2` for the mask, checks the "Entered" block with Compris and an empty mask, checks that the log ends with the change block for PAR GT and "1 2 3", and counts two "POS Editor" occurrences.

The row uses the existing `ip` setup rather than a bespoke IP. The expected IP address line becomes 10.1.1.1, which is probably what `ip` stores; I need to confirm that before relying on it. The action is the same as before: choose PAR GT and set the text. The expected config line is `translator_type = "PAR GT"`, with no message. The old test clicked `cmd[0]` while the runner clicks the button named `cmd_1`. I should check that these are the same save button on frmPOS, or at least that the runner's button produces both log entries. Otherwise the endsWith and count checks will fail.

Edge cases: the log's "Entered" block has a one-space-shifted "POS VERSION" line, and the "New Settings" PROFILE line uses a different indent from the "Current Settings" one. I keep both strings exactly as the old test had them, because they pin the current output format. The runner now removes the config file before acting, but not the log, so the count of two still depends on a fresh harness. Each row builds its own GuiHarness, so that holds.

The row should pin down three things: the opening warning is reported first, the log holds exactly one visit entry and ends with one change entry carrying the new system and mask, and the same save writes the translator type into the configuration while raising no message. Once that row is in, the standalone test is deleted.